The standalone app's options menu has entries for audio settings, saving and loading state, reset, and undo/redo, but no way to choose the new high-quality mode with the oversampled shaper. Standalone users need to switch it there and see at a glance whether it is on. It should behave like the plugin's own quality choice and be saved with the sound.

The wrapper builds its options menu from the MenuItem enum, starting at audioSettings = 1. Each time the menu opens it rebuilds the items, so undo and redo show their current names and enabled state. The chosen item is dispatched through a switch. The processor now exposes getQuality and setQuality. The editor offers a right-click menu with Standard and High entries, but this menu does not. I will add highQuality as the last enum value so the existing IDs keep their numbers. I will put it next to the audio settings item, since it is a setup choice rather than a state operation. Because the menu is rebuilt on every open, its tick can read getQuality() directly. A single checkable toggle fits this menu better than copying the editor's two-item menu.

Selecting the item flips between standard and high through setQuality. That sets or removes a property on the parameter state, and the processor's tree listener picks it up, updating the audio thread's flag and the reported latency. So this file needs no extra plumbing. I do not wrap the switch in an UndoableStep, unlike reset. Whether a quality change should enter the edit history, and whether resetToDefaultState clears it, still needs a look. A test should check that choosing the item toggles getQuality both ways and that the tick follows the current quality.